After a pan that leaves an end of a thin line pinned at the first column or row, the partial redraw from the scroll cache can show a picture that differs from a full redraw. This probably happens where other shapes cross the line above or below it, or where texts are blended on top. Every partial redraw should match a full redraw exactly, because stale pixels stay on screen until something else repaints them.

Right now `LinePixelChanges` records each changed pixel as a `Change` holding the pixel, the shape index `line` and an `arriving` flag. `region()` takes a `Keeps` callback, which the scroll cache builds as `KeptColours(*this, pc, kx, ky)`. It drops every pixel that only one line changed when the callback says the picture keeps its colour there: a pixel the line arrives on that already shows its colour, or one it leaves that shows another. That judgement depends on everything stacked at that pixel, including shapes below and above, blended texts and the kept image under the topmost shapes. I think that is where it goes wrong. I could make the check more careful, but it would stay fragile, and it saves only a pixel or two per row along the line.

So I will remove the optimisation. `region()` will take no argument and return every noted pixel, and I can flatten the storage to a plain `pixels_` vector. `add()` will no longer take `line`, and `addPathChange` will no longer take `position`. I will update its three callers in `scrollCache` and drop the `KeptColours` include there. Whatever else still uses `KeptColours` needs a look. The test will be renamed to `PaintingPinnedLines`. It should check both drawing orders, with lines of the same colour and of other colours crossing above and below, and every picture must equal a full redraw.